The ACL rule pages can't let a particular page make Edit always send some fields, whatever their check boxes show. Today Edit writes exactly what Add would. Some rule forms need certain objects carried on every edit, and there is no per-page hook for that. The shared Check All handling of the replace-DSCP pair also lives in one form only, though other forms need the same behaviour.

Right now EditButtonClick either writes "Row Status" alone with destroy (when the row status list is on destroy and its box is checked) or calls WriteRow(RuleExclusions()), the same exclusion set Add uses. A subclass can already widen exclusions through ExtraExclusions() and name Delete's payload through DeleteKeeps(). It has no matching way to force objects into an Edit. I'll add a virtual EditKeeps() that returns an empty set by default. In the non-destroy branch I'll compute RuleExclusions() and erase each kept object, so pages that don't override it behave exactly as before. Removing the objects after all exclusions are gathered means a kept object goes even if ExtraExclusions or an unchecked box would have dropped it. The header comment should say so.

Separately, TEthernetInformationRuleForm's Check All holds the replace-DSCP logic: when the enable field reads "enabled", both boxes are enabled and checked. I'll lift that into a protected base helper, CheckReplaceDscpPair(), so other forms can call it without copying it. Tests should pin down three things. Edit with an EditKeeps override includes those objects even when they are unchecked. Edit without an override is unchanged. Check All leaves the pair alone unless the field reads "enabled".